When another process holds the project file, a command has no way to tell the user who holds it or that it is waiting. The user can neither cancel the wait nor, once it runs out, deliberately break a stale lock. Long steps show no progress. Both the GUI and the terminal front end need these hooks.

Today the `Prompts` interface only covers messages, confirmations and text input, with `ShowError`, `Confirm`, `InputText` and similar. The project layer therefore cannot report what it is doing. It cannot say which item (a file or revision key) the following messages are about, how far a long step has got, or that it is waiting on the project lock. It also cannot ask whether to break another host's lock. I am adding virtual hooks for these: `Item`, `Progress(done, total, what)`, `Waiting(message)`, `DoneWaiting()` and `BreakLock(holderDescription)`. `Progress` needs `std::size_t`, so I include `<cstddef>`.

I give them do-nothing defaults instead of making them pure. Scripted and minimal implementations then keep compiling, and the defaults fail safe. `Waiting` returns true so the wait goes on, and `BreakLock` returns false so another host's lock is never broken unless a front end explicitly asks the user. `Waiting` is called repeatedly, and returning false ends the wait at once, which is how a Cancel button works. The Qt prompts override all of these but `Item`, the CLI prompts all but `BreakLock`, and the CLI's existing `Progress` becomes an override. Tests should check the defaults, and check that a false from `Waiting` stops the lock wait.